A macro line can set a real-valued dialog item that has limits to "nan" or "inf" (for example "D Volts nan"). That value slips past the range check, lands in the item and fires its action. It can end up in a holding potential. Such non-numbers should be refused on limited items, just as typed text is. The line should still play without error, the value should stay unchanged, and no action should run.

Today, once the item passes the executable, CheckItemProc and audit checks, PlaybackItem returns early only when the item has no ValueRef. Otherwise it goes straight to ApplyValue and CheckOneValue_ModDialogUt. The limit check does not catch NaN because NaN compares false against both Min and Max. A macro that parses "nan" or "inf" therefore writes it through and triggers the action. I'll add a small guard that applies only to Double and Single items whose Min differs from Max. Items with Min equal to Max have no limits and may still carry a missing value, so they keep accepting NaN. The guard checks the resulting value with IsValidNumber_LongMath. For a relative change, the resulting value is the current value plus r.Real. I apply the guard only when executing, so undo can restore whatever value was there.

Adding NaN/infinity handling inside the limit comparison would be more invasive. An early refusal keeps ApplyValue untouched. In the macro-level test, "nan", "NaN mV", "inf" and "INF mV" must each play, leave 0.0125, and produce no "action" call. After that, "100 mV" still sets the value to 0.1.